The language server answers hover, completion, initialize and shutdown requests, but it does not answer `textDocument/codeLens` or `textDocument/codeAction`. Editors therefore show no lenses (reference counts, run, test and benchmark markers) and no quick fixes. Both requests should be served.

Requests go through the constexpr `methods` table. Each row pairs an LSP method name with a handler, either `shutdown` itself or a `typed` or `typed_live` wrapper with a params type and an error message. A `raw` wrapper also exists. Code lens and code action have no rows, so those requests never reach a feature. The lens logic lives in the code lens feature: it scans lines for function and declaration keywords, for test and bench markers, and for program starts like "fn main(". A code action handler probably sits in its own feature header.

I register both rows with `raw<code_lens>` and `raw<handle_code_action>` and include their headers. I use `raw` because these handlers probably take the JSON params themselves and have no typed params struct. I put codeLens next to hover and codeAction after completion. A constexpr `rows_by_length` check follows the table, so I need to confirm that this placement still satisfies whatever order it enforces. Tests should send both methods through dispatch and get results, not a method-not-found error.